The sharpest-image widget carries far too much. Besides its UI, it holds the picture, its EXIF source, the proposed and chosen export names, a tone-map engine and a background render thread, along with preview and full-size results and failure text. Every caller that must stop or wait for a render has to cancel it, wait for the raw thread and then settle its end, each in the right order. Stepping frames, exporting, cancelling and shutting down all repeat this. I want the picture and its render lifecycle kept apart from the widget, so that callers stop or join a render in one step.

Today `SharpestImageSelection` owns `image_`, `exifSource_`, `engine_`, `positions_`, a `TMComputingWorkerThread` in `render_`, and the results `preview_`, `fullRender_` and `fullRenderFailure_`. It also owns `proposedName_` and `exportName_`. On top of these sit `startRender`, `rendering`, `refreshPreview`, `settleRender`, `renderThread`, `cancelRender` and `renderEnded`. `renderEnded` runs from the thread's `finished`, waits for it, sorts the result into preview or full render, and works out a failure message from `engine_.lastOutcome()`/`lastError()`. Then it emits `renderFinished`.

The trouble is that this protocol leaks. `step()` has to cancel the engine, `waitForThreads` on the render, settle it, and only then swap the image. `ExportController::renderNext` repeats the same three moves, and `cancelNow` pulls the raw thread out to wait on it. `stopWork` hands the render thread back to `OpeningController::stopAllWork`, and the destructor does its own cancel-and-wait. The benchmark even hooks `QThread::finished` with a direct connection.

I'll move the picture, EXIF source, names and the whole render lifecycle into a `PictureDocument` owned through `document_`. The widget is built with its image and EXIF source handed straight to it, and it forwards the document's `renderFinished` as its own signal. I'll keep that forwarding so existing listeners such as `ExportController::itemRendered` stay connected to the widget. Callers then say `document().stopRender()` or `joinRender()` and never touch a thread.

Several parts of the widget become thin:
- `setExportName` and `renameExport` delegate to the document.
- The focus-out handler delegates too.
- `showThumbnail` reads `document_->image()`.
- `step()` just calls `replaceImage`.

Keeping the engine in the widget and only wrapping the thread was the other option. I rejected it because the names and image would still be split across two owners.

Ordering is the subtle part. `stopRender` handles the render's end at once, and whatever listens to `renderFinished` may let events through, which could delete widgets. So `stopWork` calls `stopRender` first and only then takes the search pointer to return. `stopAllWork` stops every document's render through `QPointer`s before it collects threads from `stopWork`, since a selection may vanish in between. In the destructor, `search_` must be reset before `document_`. The searcher holds `&document_->image()`, so the image must outlive it.

I'll also add `releaseRenderCaches` and `releaseFullOutput` to `ToneMapEngine`, probably for the document to drop render memory when it is done with it. In `cancelNow`, `joinRender` replaces pushing the render thread, and only the retired writers remain in the wait list. The benchmark should listen on the document's `renderFinished` and disconnect after `rendered()`. Its message should say the render was "handed over" rather than that the thread ended. Any other user of the removed methods needs a look.

Tests should pin down these cases:
- Stepping frames while a preview renders swaps the image cleanly and fires `renderFinished` no more than once.
- Cancelling an export mid-render returns only after the render has ended.
- `stopAllWork` survives a `renderFinished` listener that deletes a selection.
- Destroying a widget while a search runs never leaves the searcher reading a freed image.
- The export name keeps its rule: the proposed name only sets the export name when that is still empty.